Building a collection is slower than it needs to be. For every skin, classify_special_skin makes a lowered copy of the skin's full name only to check whether it contains "prestige", no matter the case. Across thousands of skins that is one allocation per skin for a yes-or-no answer. The result must stay exactly the same, case-insensitive for ASCII letters, but without the copy.

Right now classify_special_skin calls ascii_lower(name), which builds a fresh std::string, and then searches it for "prestige". Only the prestige check lowers anything. The rarity checks compare against fixed strings directly. Since every skin's name goes through this, the copy is pure overhead. The asset URL rewriting and the per-skin image caching elsewhere tackle the same kind of per-entry cost. I could lower into a reused buffer, or use std::search with a case-folding predicate, but a small helper that scans the view and folds only 'A'–'Z' keeps the meaning of ascii_lower exactly. Non-ASCII bytes are compared unchanged, just as ascii_lower leaves them.

The helper requires the needle to be lower-case already. It rejects at once a needle longer than the text, and its loop bound at + lower.size() <= text.size() keeps every index in range. An empty needle matches, the same as find(""), though it is never passed. A test should cover "Prestige", "PRESTIGE" and an end-of-name match such as "K/DA ALL OUT Seraphine Prestige". It should check that a name without the word falls through to the rarity checks, and that a name shorter than the needle returns false.